Two pieces of Win32 file logic are copied between modules. One is making a folder together with its missing parents, found in the setup extractor and in the extract host. The other is reading a file's last write as a local DOS date-time. The setup extractor's folder copy splits only on backslashes and treats network paths differently from the host's copy. I want one shared behaviour that both modules use, so they stop drifting apart.

Right now the setup extractor has its own CreateFolderTree. It splits only on '\\' and stops recursing just below a drive colon. TWinExtractHost::CreateFolder does the same job inline, but it also splits on '/' and stops when the character before the cut is a backslash, so it never tries to create the "\\" prefix of a network path. The GetFileAttributesExA / FileTimeToLocalFileTime / FileTimeToDosDateTime sequence is written out twice as well. FileTimeWord returns the time word, or 0xFFFF on failure, and FileDate returns the packed date-time, or 0.

I'll put both helpers in the shared Win32 helper module next to FolderExists and declare them in its header. The folder helper takes the stricter host rules and strips the trailing backslash first, as the setup copy did. The date helper returns 0 on failure. FileTimeWord maps 0 back to 0xFFFF, which keeps its old contract and takes the low word. One catch: a real time of zero on a zero date would also read as 0, though that date probably never occurs. The host keeps its empty-path special case and then calls the shared helper. Tests should cover forward slashes, UNC and drive-root paths, folders that already exist, and unreadable files for both date callers.